When a transfer copies user and group folders, every source file is handled the same way, whatever is already at the destination. Two choices set in the transfer parameters are not honoured: what to do with a file that is identical at the destination, and what to do when the destination copy is more recent than the source. Both choices should apply to every folder copied for users and for secondary groups. Each folder's report and the global report should also count the files found already up to date and the newer files kept, so an operator can see what the run skipped and why.

Today the transfer code builds each copy through CopierSelonGabarits, which expands the source and destination templates, checks the folder attributions, and calls CopierDossier. That function creates the destination and, when the source is a folder, runs CopierArborescence with a callback that reports non-copied entries. It then writes a per-folder summary with AjouterBilanCopie and folds the TBilanCopie into the run totals with AjouterAuxTotaux. At the end of a batch, ExecuterLot writes a "Bilan global" from those totals. Nothing along this path reads TParametresTransfert's FichiersIdentiques or FichiersPlusRecents, so whatever the user chose there has no effect on the copy.

The copy routine and the summary writer are probably where the real behaviour lives, and I take it they can accept a copy-options value. So the need here is plumbing. The parameters exist at TraiterUtilisateur, TraiterGroupe and ExecuterLot, but not at CopierSelonGabarits or CopierDossier. I could hand the whole TParametresTransfert down, but CopierDossier only needs these two settings. Passing a small TOptionsCopie, built by one helper OptionsCopie(parametres), keeps the lower functions independent of the wider parameter set. It also gives a single place to add any future copy setting. I build the options at each call site rather than caching them in TCompteurs, since the counters are about results, not configuration.

The summary also has to change. If the copy now skips identical files or keeps newer ones, TBilanCopie needs counts for those two cases, FichiersDejaAJour and FichiersPlusRecentsConserves. AjouterAuxTotaux must add them the same way as the existing non-copied counts, or the global report would lose them. AjouterBilanCopie takes the options both per folder and for "Bilan global". That probably lets it word or show those lines according to the chosen behaviour, for instance leaving out a count that cannot arise under the current setting. I need to check how the summary writer uses the options, so that per-folder and global summaries stay consistent.

For edge cases, a missing source leaves an empty destination, and CopierDossier returns without copying. The options then have no effect and the totals get nothing, which is what I want. The error paths in CopierSelonGabarits, such as a bad name, a non-absolute path or an already-attributed folder, return before CopierDossier, so the options do not matter there. The callback signature given to CopierArborescence stays the same, with the options passed as a separate argument after it. I must also check that no other caller of CopierDossier, CopierSelonGabarits or AjouterBilanCopie in the project still uses the old signatures.

Two counters are added to the totals, so if the code that resets the counters between runs copies TBilanCopie whole, it will cover them. If it resets fields one by one, it needs a look.

Tests should pin down four things. First, with each value of FichiersIdentiques and FichiersPlusRecents, an identical file and a newer destination file are handled as chosen, for both a user item and a secondary-group item. Second, the per-folder summary reports the up-to-date and kept-newer counts. Third, the global summary after several items shows their sum, which proves AjouterAuxTotaux carries them. Fourth, a missing source still yields an empty destination and adds nothing to the totals.